When I export a preset, the save dialog offers a second file type that is meant to leave the secrets out. That choice is currently recognised by matching the filter text the dialog hands back. If that text comes back different from what was offered, the export includes the secrets the user chose to omit. The type the user picks must always decide what gets written.

Right now askExport calls QFileDialog::getSaveFileName with the two filters joined by ";;" and passes a QString to receive the selected filter. It then calls exportTo with secrets included whenever chosenFilter differs from withoutSecretsFilter(). Any mismatch therefore falls on the side of including secrets. That covers a filter string the dialog reformats or translates, or one it leaves empty, which some native dialogs probably do. Comparing display strings is a weak way to find out which entry was picked.

I'll route this through the shared save helper in window/FileDialog.h. It takes the filters as a list and returns an optional holding the path and the index of the chosen filter. Index 1, the second entry, means "without secrets". Anything else keeps them, so the decision no longer depends on label text. Cancelling yields no value, and the function returns before anything is written, as an empty path did before. Appending PresetFile::extension when the path has no suffix stays as it is. I still need to check that the helper reports the filter index correctly on each platform, and whether other save dialogs here should move to it too. A test should pin three things: picking the second type calls exportTo without secrets, picking the first keeps them, and cancelling exports nothing.